The window caption loses what a live emergency result adds to it, such as a route's title or "Зона загазирования", whenever the document's caption is refreshed, for instance after a save. It should keep that suffix until the result is given up or the document is cleared, so the engineer can always see which result is on the scheme.

In this file, RunWays writes the caption as FormatCaption() plus the route suffix straight into setWindowTitle, and GiveUpRoutes writes the bare FormatCaption(). Nothing remembers the suffix. When the document later reports a caption change, TfrmMain::CaptionChanged passes the new caption through alone, and that probably drops the suffix. The fix belongs in the main window. It should hold the suffix, add it in CaptionChanged, and clear it in DocumentCleared. Every place that sets the title by hand then calls SetCaptionSuffix instead: the route wizard with its suffix, GiveUpRoutes with an empty string, and the fire-zone code in the same way. Patching each caller to re-append its suffix after a save would scatter the state around.

One edge case is the fire window being destroyed, because its zone must leave the caption too. Tests should check that the caption keeps a route's suffix after a save, that giving up routes clears it, and that clearing the document clears it.